The test sources are laid out inconsistently with the project's automatic formatter. Running the formatter over them produces churn. Braced initializer lists sometimes have no space before the brace, as in QStringList{...}. Long calls are wrapped at different widths, and short function bodies are spread over several lines. The tests should be brought into the formatter's output so that later edits show only real changes. No test behaviour should change.

In the navigator test, braced initializer lists are written with no space between the type and the brace. Examples are std::vector<TFGEvent>{fgeNextPage, fgeClear, fgeZoom} and QStringList{"Build", "Print", "Back"}. One setVisibleButtons call is broken across two lines even though it fits in the wider column limit the formatter now uses. The other test files have the same patterns: QStringList{...}, QJsonArray{...} and QList<bool>{...} without a space, a small helper like select written as a multi-line body, Behaviour b{}, and argument lists wrapped at a narrower width. Hand-written layout has drifted from what the formatter emits, so every touched file picks up unrelated whitespace noise.

Rather than reformatting piecemeal, I apply the formatter's style everywhere in one pass. That means a space before a braced initializer list, joining lines that fit within the limit, and putting short function bodies on one line. Where the formatter splits a brace-list row so that each element sits on its own line, such as the admin case tables with a status of 1 and a long message, I accept its output rather than fighting it. I touch only whitespace and line breaks. Tokens, string literals and expected values must stay byte-identical, because a slip in a long QStringList of CSV rows would silently change what a test expects.

There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.